The framework assumes every control has its own window, so lightweight controls that draw inside their parent's window cannot exist. They are needed: such children must get their mouse input and be painted inside the parent window, the same as windowed children.

Today WindowRouter looks up the control for the window, wraps the message in a TMessage and calls Dispatch, catching exceptions and passing them to Application->HandleException. Nothing in it knows about children without a window, so their mouse input and painting would all land on the parent. I want the router to take care of this in one place rather than teaching every control's WndProc about it. Mouse messages go to the child first, and when it handles them I return m.Result at once. Painting takes a region before Dispatch and passes it to the children afterwards, so they are drawn over the parent's own paint. It all stays inside the existing try so that an exception from a child goes down the same path.

The parent has to track the child under the mouse and the pressed child, and the window holds the capture for the latter. RemoveControl must clear both, and release the capture if the window still has it, so that no pointer to a removed child is left behind. The skin engine must also hook a control without a window, so its hook moves into a separate HookHandler step and a skin decides for itself when it is Gone. Tests should check clicks on overlapping children, a removal during capture, and painting order.